The DER layer checks lengths, INTEGER, BOOLEAN and BIT STRING contents, but it cannot turn an OBJECT IDENTIFIER into text. Callers such as curve checks need the dotted decimal form, for example "1.2.840.10045.3.1.7". That conversion should refuse contents that are empty, cut short, padded with a needless leading zero, or that hold an arc above 64 bits, so each identifier has one accepted encoding.

Today the DER module reports a named cause for each encoding rule it checks, but OBJECT IDENTIFIER contents get no such treatment. I want a single function that takes the content octets and returns the dotted string, or fails with one new message in the header, "OBJECT IDENTIFIER not minimally encoded or cut short". I prefer decoding and validating in the same pass over adding another check* function next to checkBitString. Callers want the text anyway, and a separate check would walk the same bytes twice.

The edge cases are these. Empty contents, or a last octet with its high bit still set, mean the value is cut short. An octet of exactly 0x80 at the start of a subidentifier is a needless leading zero. Before each shift I refuse when value > UINT64_MAX >> 7, which keeps arcs within 64 bits. The first subidentifier packs two arcs: below 80 the first arc is value / 40, and otherwise it is 2 with the remainder as the second arc, so 2.999 works. Tests should pin down the P-256 and P-521 identifiers, the 0.39 / 1.0 / 1.39 / 2.0 boundaries, an arc equal to UINT64_MAX, one past it, and both leading-zero positions. The source file also needs cstdint, and the header needs string.